Several of the sheet-building sources no longer match the project's code style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so running the formatter on these files rewraps lines unrelated to the edit at hand, and reviews fill with noise. The trace drill-down source is among the worst, and the same problem shows up in its header, in the other sheet section sources and in a test file. I want all of them to match the formatter's output exactly, with no change in behaviour or in the generated HTML.

The trace drill-down code works as intended. Its layout is the problem. Some lines go well past the column limit: the journal/line cell and the account cell in `ContributionCells`, the `<style>` chain in `FullList::Open`, the before-rounding note in `TrailSection`, and the `LinkCells` signature. Other statements are wrapped by hand in ways the formatter would not reproduce. Examples are the `kLineHead` initializer, the `Section` construction for a trail, and the `AddTraceDrillDown` parameters, which break earlier than they need to. The cause is probably code written or edited without running the formatter afterwards.

I could fix only the worst offenders by hand. I won't, because the formatter would still disagree with my choices and the noise would come back on the next edit. The only stable state is the one the formatter produces. So I run it over the whole file and accept its layout, even where it is less pleasant. The nested conditional that picks "（決算額）" or "（課税取引外）" ends up with its arms aligned under the `?`. The `Section` title concatenation in `TrailSection` ends up hanging far to the right of the brace, under its second argument. I will not fight those choices with local suppressions.

The same pass has to cover the files that move with this one. The declaration of `AddTraceDrillDown` in its header must be rejoined the same way as the definition so the two read alike. The business-type and statement sections, the findings section, the comparison rows and the remembered-path test file have the same kinds of overlong or over-wrapped lines. Formatting them all at once leaves the tree in one consistent state.

The main thing to watch is that this really is whitespace only. Most of the long lines build strings from Japanese text, and the formatter measures width in a way that may differ from how the text looks. So it may split a string literal into two adjacent literals. In the business-type note it does split the text between "8 " and "%・5 %". Adjacent literals concatenate at compile time, so the text is unchanged, but I will read each such split to confirm that no character was lost or duplicated. In this file, the heading note for the trace section is a literal joined with `+` to `std::to_string(kTrailLinesShown)`. Its operands only move between lines and their order stays the same.

The other risk is a bracing change that alters meaning. That could happen with the nested initializer lists in the `full-list` facts table, in `kLineHead`, and in the `month/none` row. The formatter only moves tokens, but I will check that each `Row` and `Table` still receives the same members in the same order. I also need to check that the conditional's precedence stays the same. `row.code ? "" : column == 0 ? ... : ...` is still parsed as a right-nested conditional added to `row.label`, so the result is the same.

For verification, the project must build cleanly and the existing tests must pass unchanged. The remembered-path tests touch only their own layout, and their expected values, such as the path lengths and the minimum integers, must stay exactly as they are. The most direct check is that a sheet generated with a trace before and after this pass is byte-identical, including the full-list HTML files. Finally, running the formatter in check mode over these files should report nothing, which is the condition I want to keep from now on.